The TGA fuzz target leaves its per-process scratch file behind in /dev/shm (or /tmp) whenever a run is killed for timing out, because its cleanup only runs at normal process exit. Over a long fuzzing campaign these stale files pile up in RAM-backed storage and eat memory. The scratch file should be gone after every input, whatever way the process ends, without slowing individual runs noticeably. The font fuzz target has the same problem.

Today ScratchPath builds a pid-named path once, preferring /dev/shm over /tmp, and registers a std::atexit handler that removes the file. LLVMFuzzerTestOneInput writes the input to that path, runs CheckTgaFile, then load_bitmap, and traps if the bitmap is null or its size differs from the little-endian width and height at offsets 12 and 14. The file is only removed when the process exits normally. A run that times out ends without exit handlers, so the atexit hook never fires and every such process leaves its file behind, which in /dev/shm means leaked RAM.

I'll drop the atexit registration and remove the file at the end of each run instead. Since the body has early returns (CheckTgaFile failing), putting the removal after each return point would be clumsy. I'll move the check-and-load into a helper, CheckAndLoad, which keeps its early return, and have LLVMFuzzerTestOneInput call it and then std::remove unconditionally. The trap path still leaves a file, but a crash stops fuzzing anyway; only timeouts mid-run could still leave one, bounded to one file. The comment on ScratchPath needs updating, since the file is now written and removed per run rather than rewritten. Staying in memory matters even more now, because create-and-unlink on disk per run would be costly.

The font fuzzer gets the same restructuring. A test should check that after a call returns, whether the check accepted or rejected the input, no scratch file exists at the path.